When many proofs are replayed against the enemies, frames are shared only with the longest proof. Two proofs that agree with each other for a long stretch but part from the longest one early each replay that stretch separately. The enemy fitting now also tries beam holds inserted at several frames, and those candidates share long beginnings with each other, so this repeated work probably adds up. The search plus enemy replays for each shipped mission has a target of under 5 seconds. Every frame that several proofs share should be played once, and each proof's result must stay exactly what playing it alone gives.

Today `playProofs` picks the longest proof as a spine and measures, for every other proof, how many leading keys it shares with that spine. It then sorts the proofs by that count and walks the spine frame by frame. At each proof's parting frame it saves the `PlayState`, copies the `Watch`, plays that proof alone to its end, and restores. The only sharing is with the spine. Two proofs that agree for many frames after leaving the spine are each played over that whole stretch. Beam-hold candidates put in at the same frame with different lengths, or candidates that all leave the spine near the start, are exactly this shape.

I want the proofs played as a tree of shared beginnings. Starting from all proofs at frame 0, I look at frame f. Any proof whose keys end at f is judged with `watch.finish`, and so is every proof once `watch.over()` is true. The rest are split by their key at f. The group matching the first remaining proof stays on the current watch and goes on to f+1. Every other proof is passed to a recursive call, which starts from a saved `PlayState` and a copied `Watch`, and the state is restored afterwards. That recursive call splits its own group in the same way, so no frame is played twice for proofs that still agree. A trie of proof keys built up front would do the same, but splitting the index groups as I go needs no extra structure. The old sort and the spine selection both go away.

Depth matters. Each parting means one recursion level that holds a saved state and a watch. A map with many targets can part many times, so I allocate the `PlayState` and the `Watch` copy on the heap with `make_unique` and keep them off the stack. The recursion handles only the parted-off group, and the continuing group stays in the loop. That limits depth to the chain of partings, not the number of frames. I still need to check that `PlayState::save`/`restore` behave correctly when nested, since a branch saves again inside another branch's saved state.

Edge cases follow from the loop. An empty proof list gives an empty group, which returns at once. A proof that is a prefix of another ends at f and is judged before the split. Identical proofs stay together to the end and each is finished from the same watch. A watch that is over judges every proof still in the group at that frame, which matches the old early exit.

A test should compare `playProofs` with `playProof` run on each proof from the same starting state. It should cover proofs parting at frame 0, a prefix proof, duplicates, several proofs that share a stretch among themselves but not with the longest, and a play that ends early. Every `ProofPlay` should match field for field, and the starting state should be unchanged afterwards.